The voice benchmark only samples a few voice counts (0, 1, 2, 4, 8, 16), so a dip in cost where adding a voice makes a block cheaper goes unseen. Every count from 0 to 16 should be measured at the usual 64-sample block on each path. The file should also say how to compare two builds reliably on a busy machine.

Today the `voices` benchmark takes the product of filter 1, voice counts {0, 1, 2, 4, 8, 16}, block sizes {32, 64, 512} and paths {0, 1, 2}. Counts such as 3, 5, 7 or 9 are never run. Those in-between counts are where a voice count splits into packs differently, so the cost curve can drop when one more voice is added. I want a dense sweep of 0 through 16 at block 64 on every path. I'll use `benchmark::CreateDenseRange(0, 16, 1)` for it.

Making the whole existing product dense would cost a lot of runtime, so I'm splitting it. The sparse product keeps only blocks 32 and 512. A second registration covers every count at block 64, so 64 is no longer run twice. A comment on it says what it guards: cost must not fall as voices are added. The filter-0 case stays unchanged. The `segment` benchmark in the other file gains voice count 9 to match.

Near-equal timings are hard to judge on a loaded box, so the header gets a recipe. Pin one core with taskset, use short min_time with many repetitions, take the fastest of each, and alternate the two builds case by case. It also gives the conversion ns_per_sample × 0.48 into ms per 10 s of audio, which is 48 kHz × 10 s ÷ 10⁶.